Today, whether the serial link shows incoming lots raw or timestamps them depends on which window is active: callers have to set the program's active-sheet name to "Frm_Chronometrage" or "Frm_Configuration". Opening, closing, starting and stopping the port should follow the link's own state, not a form name kept elsewhere. Benchmarks and tests should not need to pretend a window is open.

Right now OuvrirPort and FermerPort take the PortSerie, liaison().MSComm. How received lots are handled, raw text or timing plus acknowledgement, probably depends on programme().NomFeuilleActive. That is why this benchmark sets NomFeuilleActive to "Frm_Chronometrage" before opening the port, and why tests switch between form names. The link's behaviour is tied to a UI string that lives outside it.

I'm moving the port functions to take the whole Liaison, so they can read a raw-text flag kept on the link itself, set with liaison().setTexteBrut. This benchmark then passes liaison() to both OuvrirPort and FermerPort and drops the NomFeuilleActive assignment. Chronometrage should be the default mode, but that needs a check. The same edit goes into the pseudo-terminal benchmark. Tests that compared raw display against timing switch to setTexteBrut(true/false). Tests should pin down that the configuration mode still shows raw text, and that ArreterDecodeur in raw mode leaves the port open and shows nothing.